The year-on-one-page calendar has no file name of its own. Saved next to the year's documents, it could overwrite jahr_<year>.pdf or its month files. It needs a distinct name. A year that starts after January spans two calendar years, so its name should show both years and never replace the calendar year's page.

Today the file names come from helpers here. MonthFileName handles a month and YearFileName builds "jahr_" + year + extension for the twelve-page document. A one-page year overview, saved by a new year-page job and also at the start of a year job, has nothing to call. Reusing YearFileName would collide with the PDF document in the same folder. I'll add a sibling, YearPageFileName(year, startMonth, extension), and give it the suffix "_uebersicht". When startMonth is 1 it is just the year. Otherwise it is "year-(year+1)", and I widen to int64 before adding so the top of int32 cannot overflow.

The result still passes through OpenFile's CheckFileName, so the hyphen has to be accepted there. That probably holds, but I should check. The header comment needs to describe the two forms. Tests should pin "jahr_2027_uebersicht" for January and "jahr_2027-2028_uebersicht" for August. They should also confirm that the year job saves this page first, as month 0, in every format.